The serial code passes heap blocks between threads: received data goes to the window, and write requests go to the writer thread. Tests cannot see whether every block gets freed, especially when a post fails or queued writes are dropped at shutdown. We want each allocation and release to be observable, and cancelling pending port I/O to be fakeable too.

Today the blocks come straight from ::LocalAlloc in two places: TReadThread::PostReceivedData and TComm::SendData. They are released by direct ::LocalFree calls spread across threads. The release points are the failed-post paths, the writer loop after WriteAll, FreeWriteRequest (used on the stop path and in the drain loop that runs after PurgeComm), and the FreeBlock guard in TComm::NotifyProc. The platform class already wraps calls like ClearCommError and PostMessage, so a test can make a notification fail. It cannot, however, confirm that the rejected block was freed.

I'll add virtual LocalAlloc and LocalFree to that class, matching its existing style, and route every allocation and free through it. I'm not adding a separate global hook. FreeWriteRequest sits in an anonymous namespace and has no platform, so it needs one passed in. FreeBlock has to carry FPlatform as well. PostThreadMessageA and PeekMessageA remain direct calls. I'll also add a CancelIo virtual so a test can fake it. Its comment needs to say that each cancelled operation still completes, so any caller must still wait for it. A test should count allocations against frees for a failed receive post, a failed write post, and a stop with writes still queued.